The export keeps its history in an SQLite file next to the cache. Today, a commit that wrote ends by deleting that file's journal, but nothing makes sure the deletion reaches the disk. If the power fails soon after, the journal can come back and roll back a commit the program already counted as done. That brings back stale marks or windows and can send changes twice. Every commit that wrote to the history should be followed by a sync of the history's folder before anything else happens in that folder.

The fault tests already run the program with a power log, which records file operations such as create, unlink and sync, each with its path. The existing helper counts the records of one kind whose path ends with a given suffix. It then clears the log and the files in the log's ".aside" folder so the next run starts clean. That tells me how many times something happened, but not in what order. Order is the whole point here.

In SQLite's rollback-journal mode, a transaction is committed at the moment its journal is unlinked. The unlink is only a change to the directory entry. Until the folder itself is synced, a power loss can leave the old entry in place. SQLite then finds a hot journal on the next open and rolls the transaction back. So the rule I want to enforce is that each unlink of Attendance.db-journal is followed by a sync of the folder, before any other operation in that folder. Counting folder syncs with the existing helper would miss a sync that comes too late, for example after the next commit's journal has already been created. So I am writing a helper that walks the log in order.

The new helper, AfterJournalRemovals, takes the canonical folder of the cache, and I need to decide which records count as "in the folder". A sync counts when its path is the folder itself. Any other operation counts when its first path, or a second path if the record has one (a rename), has the folder as its parent. After each journal unlink, the helper notes the next in-folder operation by its kind. If the log ends while still waiting, it notes "none". The result is a space-separated string, so a failure shows exactly what came instead of the sync, such as "create" for the next journal. The log-clearing code moves into a ForgetRecord helper that both helpers call, so every check starts from a fresh record.

The test creates the aside folder first and then checks three runs. The first run writes five commits: the set-up of each table, the windows of each table, and the marks. So I expect five syncs. Next is a steady run after changing one daily and one period record. The set-ups write nothing, so no journal is removed for them. The windows of each table and the marks give three syncs, and the output must be exactly the two changed lines. Last is a daily-only run with --filterdaily=true after one daily change, which should give two syncs: its windows, then the marks. These exact counts also catch a spurious journal for a commit that wrote nothing.

The production side still needs a look. The history's commit path probably has to sync the folder after each commit that wrote. That sync must cope with the existing cases where the folder fails or refuses syncs, which the other tests in this suite cover. I will also extend the file's header comment to state this guarantee.

The edge cases I am guarding against are these: a missing trailing sync (the "none" result), a sync placed after later activity in the folder, and operations in other folders leaking in. The canonical path comparison is there to handle the last one.